The device list refresh can read a different set of devices than a parse of the whole reply would hold. This happens when the reply carries unusual markup that the record cutter lexes differently from TinyXML. Examples are processing instructions containing '>', stray end tags, odd whitespace in names, and byte-order marks or unusual declarations. Names can also come out in a different encoding. The refresh should read exactly the devices, and the text encoding, that a whole-reply parse gives, and it should refuse the reply otherwise.

Today `on_get_device_list` calls `cut_list_reply` and parses `cut.rest` through `to_list_result`, which tells it whether the result element is there. It then decodes each cut record on its own, with the cut's prolog in front. The cut is taken on trust. If the lexer and TinyXML disagree about where a record starts or ends, the rest may still parse and the records may still decode. The tree then gets devices the whole document never held, or misses ones it did hold. A record can also be read in another encoding than the whole reply would use, because the record is parsed under a copied declaration. A declaration in upper case or a long one, for example, may not carry over.

I want to replace the trust with a check. The cut leaves an empty element of the record's name in place of each record. Reading the reply then parses the rest and refuses unless three things hold: the reply parses whole, the list's element has exactly one empty child per cut record, and every record parses. Records are parsed behind a byte-order mark when TinyXML would read the reply as UTF-8. The handler then only distinguishes a refusal, which fails with `SVC_ERR_EMPTY_REPLY` before the tree changes, from a count of records. The `has_result` guard and the per-record decode loop go away. The fuzz harness's length invariant has to count the placeholders. Tests should pin down each kind of odd markup, expecting exactly devices 161–163, and should check that a referenced name decodes as UTF-8.